When a line exactly fills the receive buffer (64 characters, or 63 and a CR) and its line feed comes in a later read, the pane shows an extra empty line after it. Such a line should show once, with nothing empty after it, however the writes cut it. The fuzz target's line rule and its space checks have to describe that behaviour so they keep guarding it.

Right now the fuzz model in ModelLines appends each character and, as soon as pending reaches RxCapacity, passes it on as a line. The receiver does the same when its buffer fills. So a full line is sent before its line feed arrives, and that line feed then ends an empty line. I am changing the receiver to take one byte more than RxCapacity. That byte decides what happens. A line feed makes the full buffer its line. Anything else passes the full buffer on and starts the next line. With nothing after it, the full buffer waits. I could instead remember that a flush just happened and swallow the next line feed, but that leaves state that zero bytes and discards have to respect. Holding back one byte keeps everything in the buffer itself.

The model needs the same rule. A character that arrives while pending already holds 64 first pushes those 64 as a line, then starts the new one. A line feed is handled before that step, so 64 followed by a line feed gives one line, and 64 followed by CR LF gives the 64 and then "\r". Zero bytes are still dropped first, so they neither count nor decide. At the end of the stream, 64 characters stay pending. ReceiveSpace can now reach RxCapacity + 1, so the per-read bound and the check after DiscardReceived both move to that value. The fuzz comparison of lines and pending then covers every way the reads can split a full line from its deciding byte.